When a restarting pipeline's worker ends on a failing command, a restart triggered by that command's answer, or by the crash notification, can find the old worker still in place. Then no new worker starts and later commands go unanswered. Restarts from those callbacks should always get a fresh worker.

Today `ThreadProc` handles a failed command in this order. For `kEndAndNotifyCrash` it first marks the crash as pending. It then posts the command's answer with `PostCallback`, and only after that calls `EndWorker`. `EndWorker` hands `m_thread` over to `m_endedThread` under `m_queueLock` and then calls `WorkerEnded`. The answer can therefore run on the loop and call `StartWorker` while `m_threadRunning` is still true. That restart does nothing. I'll split `EndWorker`: the locked handover moves into its own step, `GiveUpPlace`, which runs before the pending mark and the answer. `WorkerEnded` stays last and is called from `ThreadProc` itself.

I won't simply move all of `EndWorker` earlier. `WorkerEnded` has to come after the answer is posted, because queued work must keep the loop open until then. The handover keeps its `m_threadRunning` check, so a handle that `ShutdownForExit` has already taken is left alone. `StartWorker` can now join a worker that is still posting its last answer. That join never waits on the loop thread, so I'll update the comment there to say so. The `kContinue` path only changes in form. In the test I'll raise the rounds from 50 to 200 and the expected counts to 201, so the restart-and-join cycle gets more stress.